Listing every legal placement does more work than it needs to, and it is a hot path in move generation. For each corner it records candidate entry indices, then goes back over them in a second pass to turn them into placements. It also zero-fills its whole scratch buffer every time a list is built. I want `list_legal_placements` to be cheaper per call. It must still return exactly the same moves in the same order, and the first-legal search and callers must not change.

Today the `AllLegal` visitor stores a dense index into the reach table for each candidate bit in `word`. It advances `count` only by `corner.fits(...)`, so there is no branch on an unpredictable test. It also remembers the table pointer and the `Corner` in `entries` and `last`. In `corner_done` it loops over the kept indices, calls `last.placement(entries[...])` on each, and then appends them to `moves`. That means a second read of each kept entry and a dependent loop before the copy. It also quietly assumes every `word` call for one corner uses the same table, because only the last pointer is kept. On top of that, `found{}` zero-fills the whole array of `MAX_CELL_ENTRIES` slots each time the visitor is built.

I'd rather compute `corner.placement(entry)` right in `word` and store it unconditionally at `found[count]`, keeping the same branch-free `count += corner.fits(entry)`. Then `corner_done` is just one insert, and `entries` and `last` go away, along with the same-table assumption. This does mean `placement` now runs for entries that don't fit. I need to confirm it has no precondition or assert that needs a fitting entry. Its result is simply overwritten. Writes still land at index `count` or lower, so the array bound is the same as before.

To stop the array being zeroed, I drop the default initializer. With aggregate init the array would still be value-initialized, so I add an explicit constructor that takes the output vector and update the caller. Only the first `count` slots are ever read. A test should compare the output against a brute-force fits filter on varied boards, across several corners, so that the reset of `count` and the order are both checked.